Each MX device adapter's Setup copies the same try/catch around opening the settings file and reading its keys. The board adapters also repeat the same four-key row. The copies can drift apart, so one reading behaviour should be shared by all adapters, with the same results.

Today JexMxActMnetGBD::Setup opens a JexIniFile inside its own try/catch. It reads CPUType, PortNo, NetworkNo and StationNo into the control, sets ActThroughNetworkType to 0, and swallows any exception. A key that fails therefore stops the reading, and the earlier keys keep their values. The Ethernet adapter QJ71E71TCP follows the same pattern with its own rows. Only the wording differs between the copies, so I want one wrapper in the shared base that opens the file and runs a callback under that catch. I also want helpers for the board row, the Ethernet row and the hand-set Port key.

The order of the reads matters. ReadBoardKeys has to keep CPUType, PortNo, NetworkNo, StationNo in that order, and ActThroughNetworkType must still be set only after they all succeed. Otherwise the stop-at-first-failure behaviour changes. The other board adapters probably follow this pattern too and still need a look. A test should pin down the values left after a section whose NetworkNo cannot be set: CPUType and PortNo set, NetworkNo and StationNo untouched, through-network type not reset.